The first-legs playthrough test runs seven legs of the main route, into the fighting on the northern island. That makes it long, and it tests battles, which a short smoke check should not depend on. It should instead cover only the start of the game: the title, the hall's training ground with its graduation, and the walk out through the circle to the guide on the island. It should confirm that this stretch really happened.

Today the test plays seven legs. It sums each leg's battles, requires at least one, and checks that this total matches the bot's own count. It also requires the player's level to reach the level listed for the seventh leg in world::MainRoute(). That ties a quick check to random encounters and to levelling, and those are better left to a longer run. A main-route benchmark test is being added for that. It plays the whole route and leaves a report, so the combat coverage has somewhere to live.

I am cutting the run to five legs, which I take to end at the guide on the northern island. The hall is meant to be safe, so every leg must record zero battles, and the failure message should name the leg's description. The bot's battle count must also be zero. Since there is no level target, the test needs other proof that the start was played. One check is that the hero stands on the island, with HeroY below 20. The other is that player.Job is not empty, so the graduation handed out a job. I am keeping the outcome check for "finished" and the exact leg count. The header comment needs updating to describe the new stretch.